The display settings form opens "Device information" for the display's own device by reading the host's device-info global directly and asserting it is set. Every screen that needs the display's own address repeats this, and each one depends on host API internals and on OS init having run. I want the form to get its own network address through the application layer, with no direct host dependency.

Right now FormDisplay's constructor reads DI.hw->network_address to build the ChangeStateCommand for DEVICE_INFO_STATE_ID. That is why it pulls in device_info.h from SourceHost/api_lib and base/os.h, which is there only for OS_ASSERT(DI.hw != nullptr). The comment next to it says the device's network address is its object id and that os_init has run. The form is a UI class, so it should not need to know about the host's hardware descriptor or the order of startup. Other forms probably do the same lookup. That lookup should live in one place in the application layer, next to App, where the nullptr check and the startup assumption can be handled once.

I plan to add an application-level header, OwnDevice.h, that exposes own_network_address(), and to have the form call it. I will keep the "own device object" comment and drop the includes the form no longer uses. The OS_ASSERT guarding DI.hw goes away from this file, so the new helper has to assert or otherwise enforce the same precondition, or a null DI.hw would fail silently instead of loudly. I should also grep for other direct DI.hw uses in forms and switch them over. A test should check that the Device information link passes the helper's address, which is the same value DI.hw->network_address held, to the state change.